Activating a newly uploaded application by setting bit 0 of register 14 opens up the permissions of everything in the application folder, moves the new binary into place and updates the launcher settings. If links have been placed inside the data folder (a file or subfolder in the application folder, the application folder itself, or the launcher settings file) pointing elsewhere, this activation can change the mode or content of files and folders outside the data folder. It must not. Files that really live in the application folder must still end up fully open.

When register 14 bit 0 is written with an upload present and no reboot pending (g_update_flag set, g_app_reset_flag clear), the handler replaces /data/app/kelR27N with kelR27N2, opens up the modes of the files in /data/app, including nested ones such as lib/helper, and touches the launcher settings at ConfigEngine::kLoaderPath. I still need to check exactly how each step is done. Probably none of them looks at whether a path is a link. A chmod on a linked file changes the file it points to. A recursive walk that descends into a linked subfolder changes that folder's contents. If /data/app is itself a link, the rename and the chmods all happen in the folder it points to. And opening the settings through a link writes into the linked file.

The fix should work from what the entries are, not from what they point to. Link entries are skipped when modes are set, and the walk never descends through a linked folder. If the application folder itself is a link, nothing is renamed or opened up inside it. The launcher settings should be written by building a new file and renaming it over the path. That replaces the link and leaves the file it pointed to alone. AtomicFile already does this for the settings elsewhere, so I would reuse it rather than write a second way. A plain "don't follow" flag on each call would be narrower, because the recursive part and the rename need the same care.

There are some edge cases. A link whose target does not exist must not stop the real files from being processed. When the folder is a link, activation should probably still report success to the register write, since the test expects writeLocal to return 0. It also must not create kelR27N in the outside folder or consume the kelR27N2 that sits there. Real nested files must keep getting mode 0777, so skipping links cannot turn into skipping the whole walk.

The test covers four placements: a file link in the application folder, a folder link there, the application folder itself as a link, and the launcher settings file as a link. For each one, an outside temporary folder is set to 0700 and holds a 0600 empty file called secret plus a decoy kelR27N2. After the register write, it checks that the outside folder and secret keep their modes, secret stays empty, kelR27N2 is still outside, and no kelR27N appears there. Except when the folder itself is the link, it also checks that the real kelR27N and lib/helper end up 0777. A small helper reads the mode with stat, masked to 07777. Between cases the board's shell log is cleared and /data is removed, so each case starts clean.

Companion work in other tests has the same aim. Log writing must not go through planted links or block on a FIFO, and settings files that are FIFOs must not hang start-up. Those checks may need the same path-inspection approach.